When a damaged archive is repaired automatically on open, the damaged original is set aside only if some rows failed to read. A damaged page can drop rows silently, though, and then the original is gone. The damaged file should always be kept beside the repaired copy so lost data can still be recovered.

Right now `riparo` repairs `mdb` into `rep` and swaps the copy in. It copies the original to `nomeDaParte(mdb)` and reports it in `avviso.spostatoIn` only when `parziale` is set, meaning some rows could not be read. The trouble is that damage does not always show up as a read error. A corrupt page can just return fewer rows, so `parziale` stays false and the only file that still holds those rows is discarded. I don't want to copy the original on every repair, because `CompattoDatabase` is also a plain compaction of a readable file. So I'll give `riparo` a flag that forces keeping the original. `assicuroDatabase`, which repairs a file it found damaged, passes true. `CompattoDatabase` passes false and keeps today's behaviour. A failed copy should still remove `rep` as it does now.

The existing test for a damaged database checks the `.OLD` file only when fewer than 400 cards come back. That check should become unconditional: `notices[0].spostatoIn` equals `db() + ".OLD"`, and that file's bytes equal the damaged original. The test for repairing a readable database, which needs no copy aside, should keep passing unchanged.